The scanline renderer does a whole image row in one step. That means the centre samples of every pixel in the zone, the extra anti-aliasing samples for every marked pixel, and the row written out. On wide images, or rows with many edges, a single step takes far longer than an idle pass should, so the interface stutters while rendering.

Each step should do only a small, bounded amount of work. The rendered image must come out exactly as it does now, and a target failure must still stop the render.

Right now `RowStep` handles one image row from start to finish. It advances the buckets through bucket row 2r and into 2r + 1. It sweeps every column from 2·zoneLeft to 2·zoneRight + 1, sampling pixel centres at the odd columns, and then calls `mark_antialias`. If any pixel is marked, it sweeps again for the even columns of that row, calls `BackRow`, and sweeps a third time at bucket row 2r for both columns of each marked pixel. It then calls `ForwardRow`, scales marked pixels by 0.25, calls `EndRow`, and writes all `width` pixels through `WriteRow`. The work in one call therefore grows with the zone width times the number of samples, and in the worst case that is four samples per pixel across the row. That is why one step can dwarf an idle pass.

I want to turn the row into a small state machine kept in the renderer: start, centres, left samples, upper samples, write. I'll hold the state in `rowPart`, with `writeColumn` for output progress. `StartRow` handles the black rows outside the zone in one go, because `SkipPixels(width)` is cheap. Inside the zone it advances the buckets to 2r + 1 and starts a sweep. Each sweep part keeps its position in `bucketColumn`, and the buckets keep their active state between calls. As long as the sequence of `ActivateColumn` and `StepColumn` calls matches the single-pass version, the samples are identical, so the image should be unchanged.

A step ends after 24 samples or after 512 bucket columns, whichever comes first. The column cap matters for sweeps that sample very little. A wide row with only a few marked pixels still walks every column, and without the cap that walk would be unbounded. I considered chunking by pixel count alone, or checking a clock. The first misses the walking cost, and the second makes the output timing nondeterministic and harder to test. Fixed counts keep each step small and predictable. Writing out also gets chunked, 256 pixels per step, because a very wide row is real work at the target too. `WriteRow` becomes `WritePixels(row, from, to)`.

The transitions need some care. The limits are checked at the top of the loop, so a sweep that ends exactly on its budget still reports it is finished. When `mark_antialias` finds nothing, the row skips straight to `EndRowSamples`, which calls `EndRow` and moves to the write part. After the left sweep, `BackRow` happens once before the upper sweep. `ForwardRow` and the 0.25 scaling happen once, only after the upper sweep ends. The row index stays at `imageRow` until the write finishes, instead of being incremented at the start as it is now, so the colour buffers `colorRows[r & 1]` keep pointing at the same row across steps. When the walk enters phase 5, `rowPart` has to be reset to the start part. The top zone row still passes null for the row above.

The header needs the part enum, the new members and the new helper declarations. The ray tracer's pixel-centre path had the same problem, three extra rays inside one call, and it already got the same treatment of one ray a step with the pixel's sums held in members. I'll still need to check how `CentreExtraRay` and `CentrePixelOut` fit into its loop.

Tests should render scenes with edges, in wide and narrow zones, with and without depth of field and transparency, and compare pixel for pixel against the output from before this change. They should also check that no step exceeds the sample and column limits, and that a target failure partway through writing a row still returns the failure code.